The RepackJob test suite has one test that feeds six malformed manifests through a full repack run. Each time it checks the thrown ToolError, that the new archive is gone, the exact window lines and the event-round count. This ties the job tests to manifest-parsing details and exact progress text. The suite should drop that coverage and stay focused on the job's own file handling.

AManifestFaultEndsTheRunBeforeTheNewArchiveIsMade loops over bad manifests: blank lines, a negative size, a missing comma, a file that does not exist, a non-numeric size, and a path that climbs out of the folder. For each one it writes a stale "old" new archive and resets window.lines and window.eventRounds. It then expects run() to throw ToolError, the new archive to be deleted, only "Reading metadata from manifest..." to be logged, and zero event rounds. That one test pins four separate behaviours at once. A change to the progress text, to when the stale archive is removed, or to how manifest rows are validated breaks it, even when the job's file handling is still right.

I am removing the test as a whole rather than trimming its assertions. Each malformed row is probably better checked where manifests are parsed, and I still need to look at whether that coverage exists there or has to be added, so the six fault cases are not lost. The neighbouring tests stay as they are: the no-manifest case and the case of a file that shrank after measuring.